Two things in the node model behave wrongly. First, `Ada_Op_And_Then` is classified as a token node, but "and then" is an operator, not a single-token leaf like identifiers or literals. `Ada_String_Literal` should count as a token node alongside the int and null literals. Second, a ghost node or absent list anchored at the first token of a unit reports its location as 1:1 even when a leading comment comes first. It should report the start of that first real token. Both errors give tools wrong node kinds and source locations.

Right now `Is_Token_Node_Kind` returns true for `Ada_Op_And_Then`, and the test asserts that. That is inconsistent: "and then" spans two tokens, while the other token node kinds (`Ada_Identifier`, `Ada_Int_Literal`, `Ada_Null_Literal`) are single-token leaves. `Ada_String_Literal` belongs with them. So I'll drop the short-circuit operator from the token-node set and make sure the string literal is in it. The node kind table and whatever code relies on token-node status (text extraction, child counts) probably need a check afterwards.

The sloc issue is that a ghost at token index 0, here `Ghost(Ada_Limited_Absent, 0)`, is placed at 1:1. That is the start of the stream, before the leading comment. Non-ghost nodes in the same test already snap past trivia. For example, the part reports 2:13-2:21, between "is" and "end". Ghosts should work the same way and sit at the start of the token they attach to, here 2:1. The absent list `Absent_List(Ada_Ada_Node_List, 0)` currently reports 1:1-1:1 too, and I expect it to report 2:1-2:1. Its clamping to the stream should still hold, but measured against the first real token, not against position 1:1. I'd rather resolve the start from the token than special-case index 0, because that stays right whether or not trivia comes first.

The tests should pin down both classifications: and-then is not a token node, string literal is. They should also pin down that both the ghost and the absent list at index 0 report 2:1-2:1 after the comment. The existing slocs for non-ghost nodes must stay as they are.